Players with a gamepad cannot drive the game. The input map reads only Allegro's keyboard array, mouse buttons and raw joystick codes, so a pad button never counts as the key its role stands for. It cannot open a menu entry, fire, go back or satisfy an "any key" prompt. I want each pad button to act as the keys its role is bound to, in menus and in play. One pad press must report an action once, even when that action is bound to several keys the button holds, such as Enter and Space.

Today every keyboard-range code is judged by the keyboard alone. `anyKeyDown` scans `key[]` and returns false when nothing there is down. `inputCodeDown` reads `key[code]`. `bindKey` seeds a code's state from `keyLevel`. `reportKeyChanges` replays the tallied key steps and then appends `keyLevel(code)` as the final level. `ignoreHeldInputs` also asks `keyLevel` which codes to hold over. The pad never writes Allegro's key array, so none of these paths can see it.

My plan is to have the pad answer which key codes it currently holds (`holdsKey`) and whether any of its buttons is down (`anyButtonDown`). A new `keyOrPadLevel` returns true when the keyboard holds a code or the pad does, and uses `anyButtonDown` for `kAnyKey`. It replaces `keyLevel` in `bindKey`, in the final level of `reportKeyChanges` and in `ignoreHeldInputs`. `inputCodeDown` and `anyKeyDown` get the pad OR as well. One alternative is to write into `key[]` while a button is held. That would corrupt the event tallies that `keyStepsBetween` reads and would fight the keyboard driver. The other is to bind joystick button codes per action through `bindJoystickCode`, but then every action map would need its own pad bindings. Mapping buttons onto keys lets the pad follow the player's key config.

Mapping through keys creates a new problem. One pad role can hold several codes that are bound to the same action, for example Enter and Space for confirm. Each of those codes flips its own entry in `states`, so a single press would call `onAction` twice. I want a `padReported` flag that lives for one action's walk in `poll`. I also want a test, `changedByPad`, that says a change came from the pad: the pad is present, the code is in keyboard range, and `key[code]` is up while the code's level changed. If the key array is up, the keyboard cannot have caused the change. That holds for a press and for a release, so each is reported once. In `reportKeyChanges` I only apply the test to the last step, the appended level. The earlier steps come from recorded keyboard events and must all be reported.

Some edge cases need care. If the keyboard holds the key, `changedByPad` is false and reporting works as before. Without a pad, `gamepadPresent()` is false and nothing is ever skipped. In the non-keyboard branch of `poll`, `changedByPad` always returns false because of its range check, so mouse and joystick codes behave as before. `ignoreHeldInputs` has to count a pad-held code as held over. Otherwise the button that opened a page would fire again on the next poll. For the same reason, `bindKey` seeds from the pad level.

`reportKeyChanges` takes a new `bool& padReported` parameter, so its declaration in the header changes to match. Other places use the pad directly rather than through the map: the confirm prompt, a capture line for assigning buttons, a rescan on `switchState`, and per-profile pad config files. Those are separate work, and I still need to check how `holdsKey` is derived from the player's keys.

Tests should cover several cases. A pad button holding two codes of one action yields exactly one press and one release. Keyboard-only input reports exactly as before, including multi-step taps between polls. `anyKeyDown` is true while only a pad button is down. A code held by the pad across `ignoreHeldInputs` produces no report until it is released and pressed again. Binding a key while the pad holds it fires nothing.